The capture settings file always lives under a hard-coded "Kinoree" folder in the user's config location, no matter which program uses this code. Settings should instead sit under the running application's own registered name, the name its users know, so each program keeps its own file where people expect it.

Right now DefaultFile takes the writable GenericConfigLocation, falls back to ~/.config when that location is empty, and joins "Kinoree/capture.conf" onto it. The product name is baked into the path, which fits this library badly. It serves whatever application is running, and elsewhere the Kinoree-specific names are going away: the environment variable's name now gets set through SetCaptureDeviceVariable, and the test scene is called "Built-in test scene". I ask kernel32::ModuleName() for the registered application's name, convert the wide string with QString::fromStdWString, and use that as the folder, with capture.conf inside it.

If no name is registered, the result is empty, and an empty folder would put capture.conf straight into the config root. So I fall back to "avicap32" there. I include kernel32/resource.h to get ModuleName. A test should check that a registered name leads to folder/name/capture.conf and that an empty name leads to the avicap32 folder.